An Excel workbook opened through the database layer refuses any recordset source with an ORDER BY and reports a syntax error. A dBase table sorts fine. Queries against a sheet should sort the same way a dBase table does: Null first, numbers by value, text without regard to case, and ties kept in their original order. An unknown sort column should fail as Jet does. Editing a record found in the sorted rows must still write back to that record's own row of the sheet.

Right now the dBase connection's openRecordset sorts its rows itself. It builds an index vector, runs stable_sort through a local lessThan helper, fails with jetTooFewParameters ("Too few parameters. Expected 1.") when the column is missing, and then moves rows and rowids into the result in the sorted order. The Excel connection instead fails with jetSyntax whenever q.order is set. I don't want to copy that sort into the Excel path. I'll pull it into one shared sortRows that takes the RecordsetData, the parsed RecordsetSource and a ValueText function, so each engine passes in its own valueText. The column lookup is a case-insensitive name match against data.cols. That replaces the dBase indexOf on its own columns, which is fine because the result columns are built from those same columns.

Row ids have to be permuted together with the rows. Otherwise an Edit/Update on a sorted Excel record would write to the wrong row of the sheet. I move the rows in sorted order and collect the rowids alongside them. I only replace data.rowids when it had at least one id per row, which protects against a shorter rowid vector. In dBase, openRecordset now moves t.rows and t.rowids into the recordset first and sorts afterwards, and the old lessThan helper goes away. A test should check an Excel descending sort with Null and mixed numbers, a case-insensitive text sort, error 3061 for an unknown column, and that an edit after FindFirst lands in the correct sheet row.